With short clock titles, the first clock's date is the widest text and sits level with the pin button at the window's top right. The window is sized to clear the pin only for the first title, so the pin covers the end of that date, most visibly when pinned and the button is drawn pressed. The alarm bell can have the same problem. Elsewhere, texts end only a couple of pixels from the right edge. Every title, date and the bell should stay clear of the pin, with a visible margin before the edge, for any date format and clock font.

Today `TClocksForm::FitWidth` asks `TClockColumn::RightEdge` for the needed width and passes `BtnPin->width() + 2` as `firstTitleExtra`. `RightEdge` adds that extra only to the first title. Every clock gets a flat 2 pixels past its right side, and other titles get nothing. `FitWidth` then takes the alarm image's right side plus 2 when the bell is visible. The pin is assumed to matter only for the first title.

That assumption fails when titles are short. The first clock then sits directly under the first title but still starts above the pin's bottom, so it is level with the pin. If its date is wider than the first title plus the pin allowance, the window is sized to the date plus 2 and the pin lands on the date's last characters. Long date formats such as "dddd, d mmmm yyyy (dddd)" and larger fonts make this worse. The bell can also sit in the pin's band and get covered the same way. Separately, 2 pixels is too tight a gap at the edge for any text.

I could widen the special case so the first clock also gets the pin allowance. But which widgets reach the pin's band depends on font and layout. The honest rule is geometric: any part whose rectangle overlaps the pin's rows vertically must end left of the pin. So `RightEdge` will take the pin's rectangle and, for each title and clock, test `r.top() <= pin.bottom() && r.bottom() >= pin.top()`. If the part is level with the pin, it adds `pin.width()`. Every part gets a shared `RightMargin` of 6. Only the pin's vertical extent and width are read, not its x, because x depends on the width being computed. `FitWidth` applies the same overlap test to the bell, so all three kinds of text follow one rule.

Growing the window moves the pin and may leave the focus indication in a stale place. So when the computed width differs from the current one, I'll call `MarkFocus()` after `SetClientWidth`. I still need to check that `MarkFocus` is harmless to call at that point. The unpinned path, which keeps the window inside its screen, stays as it is. The header comment on `RightEdge` needs rewriting to describe the new meaning.

The existing `layout` test encodes the old arithmetic, so it has to follow the new rule. A clock with `y() < 14` gets 14 + 6. The first title gets 14 + 6. Everything else gets 6. That relies on the pin being 14 square at the top, which `frameFollowsTheWindowAsItWidens` already asserts.

I'll add a data-driven test, `textsClearOfPinAndEdge`. It seeds three clocks with two-letter titles, so the dates are the widest texts, and an alarm, so the bell shows. It runs pinned and unpinned, with both date formats, and with the design font plus DejaVu Sans at several point sizes. For the bell and every title and clock, it checks two things: the part's rectangle in form coordinates does not intersect the pin, and its right edge plus 4 is still inside the window. It also checks that the pin's top-right is the window's top-right corner, so the pin geometry used is real. Failure messages should give the part's geometry, the pin position and the window width, so a font-dependent failure is easy to read.